Window layout tables today can describe only caption labels. Everything else a window holds, such as buttons, text boxes, timers, option buttons, frames, list boxes and pictures, is built by hand in each window's build code. Each call then sets its own properties, and most windows also keep their own font and colour constants. This repeats across windows and the results drift apart. It should be possible to describe every common control of a window as a constant table entry, with the table's order also being the tab order.

Right now the types header has two pieces: `FontRow`, and a `LabelRow` that holds name, caption, rect, fore colour, alignment and font. `Form::add_label` turns a `LabelRow` into a transparent label, and `add_logo` builds the corner picture box. Any other control goes through `add<C>` followed by a run of setters. The prediction window, for example, builds its picture box, labels, buttons and timers that way and keeps its own `TextStyle` constants. The gap is that a table cannot express any kind except a label.

Adding a second row struct for each kind would multiply types and helpers. I'd rather widen the label row into one row that carries a `Kind`, with fields that a kind reads only if it has them: text, back colour, an optional ground for a button's picture, opaque, border, container, max length, words, tooltip, on and interval. Designated initializers keep each entry short, and the defaults keep it constant. This needs `<optional>`. The row's defaults matter. Back defaults to white, and opaque false keeps labels transparent as `add_label` made them. The logo becomes a row builder that is also borderless by default. `add_row` switches on the kind and throws for kinds it cannot make. It leaves a button's fore colour alone because that colour belongs to the face, and it returns early for timers.

Callers of `add_label`, `add_logo` and `LabelRow` all need moving over. The prediction window is one, and the other windows probably need a look too. A test should pin down that controls appear in table order, that a label is transparent unless marked opaque, that a button's ground falls back to its back colour, and that an unsupported kind throws.